The runtime search picks the first library it finds, even when that library cannot serve us. It ignores the configured minimum and maximum Java versions, so a runtime that is too old or too new stops the search while a suitable one stays unused. It can settle on a jvm.dll built for the other bitness, which then fails to load. On Windows it only reads the CurrentVersion record of two Oracle registry keys. It misses JDK records, other installed versions and the Adoptium, Microsoft, Zulu and similar installers. The launcher should find a loadable runtime within the bounds wherever one is installed. When none fits, it should be able to report the closest version it skipped.

Today locateJvmLibrary walks the source letters of the configured order and calls runSource for each one. Each source returns a single path, and the first non-empty path is kept and cached in a static that starts out as "-". The 's' source calls readRegistryRuntime for "SOFTWARE\JavaSoft\JRE", then for "Java Runtime Environment", then tries platform::systemRuntimeHomes. readRegistryRuntime follows only CurrentVersion. For the RuntimeLib it checks readability with a plain canRead, and it opens keys with the default registry access. No source knows about minJre or maxJre. So the version bounds can only reject a runtime after it has been chosen, and by then a fitting runtime in the same source or a later one is never tried.

My plan is to turn the sources from "return one path" into "offer candidates" to a RuntimeSelection built from activeConfig's minJre and maxJre. Each source offers what it finds, together with the version its registry record names when it has one. After each source, endSource says whether something was chosen. That keeps source order as the priority, which the existing order string expresses and users rely on, but lets a source present several installations. offer returns true when the source need not continue, probably because a candidate fits and nothing better is expected. I still need to check that rule in RuntimeSelection. If nothing is chosen at all, I store closestSkippedVersion next to the cached path and expose it through skippedRuntimeVersion, so the later error can name the version that was nearly right. forgetLocatedJvmLibrary then has to reset both fields, which is why the two belong together in one state struct.

The system source grows in a set order. First comes the CurrentVersion record of each JavaSoft key, now including JDK and "Java Development Kit". Then comes every other versioned subkey of those keys, skipping the current one by a case-insensitive comparison, or skipping nothing when CurrentVersion is missing. After that come the vendor records: the Adoptium, Foundation, AdoptOpenJDK and Semeru layouts under JDK or JRE, version, hotspot or openj9, then MSI with value Path; Microsoft's hotspot\MSI; and Zulu's InstallationPath, which carries no version. The platform homes come last. Enumerating subkeys needs a new listRegistrySubkeys in the registry layer. The registry reads also get an explicit view argument, so the launcher reads the hive of its own bitness. I am extracting the record logic into recordLibrary so readRegistryRuntime can keep working for its other callers while the IBM source goes through offerCurrentRecord.

Bitness matters because a 32-bit jvm.dll cannot be loaded by the 64-bit launcher, nor the other way round. I am putting that check into candidateReadable through platform::libraryMachine. That way every path (configured, shipped, registry, environment) skips a library built for the wrong machine and traces why. Only a definite Differs rejects a file. An undeterminable result still passes, so this adds no new failures on platforms that cannot tell.

There are a few edge cases. In recordLibrary a RuntimeLib that is unreadable or mismatched, or any flavour set, strips two components and searches from the home's bin, as before. That now also covers a RuntimeLib that is readable but built for another machine. Registry texts keep the existing length limit. The configured library is offered without a version, so the selection has to determine that itself. Zulu homes and environment homes are offered without a version for the same reason. The old static helper and the doubled anonymous namespace fold into one.

Tests should pin down several things. A wrong-bitness library is skipped and the search continues. A runtime below minJre is passed over for a later fitting one in the same source. When nothing fits, skippedRuntimeVersion reports the closest version. Non-current JavaSoft versions and vendor keys are found. Source order still decides between two fitting runtimes. forgetLocatedJvmLibrary clears the skipped version too.